The program view shows the toolpath only from above. Users want to turn the picture and look at the path from the side or at an angle, so that depth and Z moves become visible. The turned view has to stay current while the program is still loading and building. It also has to be ready at once when the user turns to it, with no wait for a full rebuild.

Right now ProgramDocument keeps only drawing_, the PathDrawing. It is invalidated on every load and on TextRead, and it is built in slices through elementBuild_, with PrepareBefore on each step and Prepare at the end. Its elements are flat, for the top view, so a turned projection has nothing to draw from. I want the document to keep a second, compact copy of the machine path with depth, held as a DepthPath member. It follows drawing_ slice by slice instead of being built lazily when a view turns, so switching views finds it already current. I clear it in the same places drawing_ is invalidated, call an update after each build step and after the final Prepare, and expose a DepthThrough(bound) accessor that prepares the drawing and then updates.

The catch is that a step can build machine moves ahead of the elements. A block's pen kind, from blockPenKinds, may not exist yet for a block the machine has already built. So I only update when machine.BuiltBlocks() is no greater than blockPenKinds.count(). DepthThrough also prepares up to at least BuiltBlocks, so the pens catch up. Tests should check a few things: the depth path is cleared on reload, it grows during a sliced build, and it never reads a block that has no pen.